Writing a firm's statement rows is slow once the debit notes are many. For every debit note, the customs file year and number are each found with their own lookup in the customs files table. So the same file is searched twice per note, and each search scans for matches by registration number and day. The statement should fill those two columns with the same values as now, at a cost that grows gently with the data. A caller also needs a way to move a progress bar while the sources are written one by one.

Today `ekKolonlar` gives the debit-note source five columns, among them FTDOSYAYIL and FTDOSYANO, and `dekontDosyasi` builds each of those two as a scalar subquery. That subquery picks the DOSYALAR row whose DOSYAID equals the lowest DOSYAID among files with the note's registration number (non-empty) and the same registration day. Because it is built once per column, every debit note runs the inner MIN lookup twice and the outer fetch twice. Nothing in the statement's shape helps the engine share that work. With many notes, and DOSYALAR searched by TESCILNO, this is where the time goes.

The fix I want is to resolve the file once per note. I'll turn the lookup into a LEFT JOIN of DOSYALAR as S, joined on S.DOSYAID equal to the same MIN subquery, and let the two columns read plainly from S.DOSYAYIL and S.DOSYANO. `insertSql` already has a slot after the source table and its nolock hint. I'll add one more placeholder there and fill it with the join only when `kaynak == 0`, and with an empty string for the other sources. Once the columns no longer carry SQL that needs the dialect, `ekKolonlar` no longer needs the nolock argument. I could instead keep the subqueries and hope the planner caches them, but that depends on the engine, and the join says what I mean. A join against DOSYALAR on TESCILNO without the MIN would not work either: several files can share a number on the same day and the row count would multiply. Joining on the single MIN id keeps exactly one file, or none. This assumes DOSYAID identifies a row, which as the id it presumably does. The candidates are still found by registration number. The index on DOSYALAR's TESCILNO that the schema upgrade is gaining is what makes that inner search cheap, so the two go together.

On edge cases: a note with an empty FTDTESCILNO, or with no matching file, must still produce its row with nulls in both file columns. A LEFT JOIN gives that, where an inner join would drop the note. The comparison by day still casts both sides to date, so a file registered at another hour of the same day matches. The alias S only appears in the debit-note statement. The other sources' columns never mention S, so adding the join conditionally cannot leave a dangling reference. The nolock string goes after each DOSYALAR alias as before, so SQL Server keeps its hint and SQLite gets nothing.

For the progress bar, `CariHareketYaz` already loops over `CariKaynaklar` and runs one INSERT per source. I'll add a `std::function<void()>` parameter and call it after each source, if set. The header gets `<functional>` and a default of `{}`, so existing callers compile unchanged. Whoever drives the statement screen still needs a look to wire it to a real progress bar.

Tests should pin down that the lowest id still wins. The sample data should gain a second file with the same registration number on the same day but a later id and different year and number. A note carrying that number must then get the earlier file's year and number, and must appear only once. The existing case of the same number on another day must still be ignored. The case with the odd quote-laden registration number must still write its row with no file.

I also want to be sure the new indexes exist after an upgrade, and that a lookup by TESCILNO actually uses one. The schema tests counting steps and indexes will move with that. Beyond those, a test that the callback fires once per source would keep the progress contract honest.